The command line built by the options form has no tests for templates that ask the user for values. Today only the plain switches are checked. We need to know that choosing such a template brings up its input dialog. When the user confirms, the values file must be written under the system's temporary directory and passed right after /x, quoted only when its path needs it. When the user cancels, nothing must be built, yet the chosen template must still be remembered. A later request must forget the previous values file but leave it on disk.

Building the command line now shows a TemplateInputDialog directly whenever the selected template needs input. Before, that went through a helper that could compile to "always cancel" when the dialog header was missing. If the user cancels, BuildCommandLine returns an empty string. On OK it stores the dialog's values file path in g_strValuesFile and sets hasValuesFile and valuesFile on the request. None of this path is pinned down by the command-line tests. The shared fixture now writes an Asking.tpl with an [askvalues] entry whose default title is "My pictures". It also has AnswerTemplateInput, which waits for the modal dialog and presses a button. What remains is to write the tests here.

The values file's location depends on TMPDIR, so I want to steer it into a directory whose name contains a blank. That way the test covers the quoting rule rather than an ordinary path. I'll add a small helper that remembers the old TMPDIR and sets the new one. It needs a TearDown override that restores TMPDIR and then calls RunRequestForm::TearDown. One edge: when TMPDIR was unset to begin with, I leave it set afterward instead of unsetting it. The directory is created under m_dir, so the fixture's own cleanup should probably remove it, though I should check that.

Comparing the raw line would make the expectation depend on how quoting is spelled. Splitting it with SplitCommandLine and comparing tokens is better: "/x" plus the path must come out as one token, placed after /iAsking.tpl and before the two directories. The expected line is "VGN", "/h100", "/t", "/g", "/pThumb", "/iAsking.tpl", then the /x token. I'll also assert that g_strValuesFile starts with the temporary directory followed by a slash. The file should contain the default line "title=My pictures", and the saved template should be "Asking".

For the second request, selecting Filmstrip2 and building again must clear g_strValuesFile while the old file still exists. Deleting it after a run belongs to the generator run and is tested elsewhere. A separate test covers cancel: Build returns empty, g_strValuesFile stays empty, and the template setting still reads "Asking". That last check matters because the template is saved before the dialog opens. I need <cstdlib> for getenv and setenv.